The NITF segment readers that hand a one-block segment to an inner decoder each repeat the same code. The raw, JPEG and JPEG 2000 simple readers all hold their own inner reader, release it in their own destructor, and, for raw and JPEG, carry their own copies of beginDecode, decodeStrip and endDecode that reopen the data stream and forward the call. Changing how forwarding or inner-reader lifetime works means editing every copy. I want that behaviour in one place, with the same results and the same release ordering as today.

Right now RawSimpleReader and JpegSimpleReader each derive straight from ImageReader. Each keeps a typed m_inner pointer, a QXIRawImageReader or a JpegImageReader, and each defines the same three decode methods. Those methods open dataStream(), then call beginRead, readStrip (through a cast to QXIImageStage) or endRead on the inner reader, and return kBadContext when there is none. Jp2SimpleReader in another file also keeps its own m_inner and destructor. Every initialize() releases any earlier inner reader by hand before it creates a new one. Nothing is broken; the code is just duplicated.

I'll put a ForwardingReader base into the ImageReader header. It owns a single QXIImageStage* and implements the three decode methods once. Its destructor releases the inner reader, and it offers setInner and releaseInner. A reopenData constructor flag controls whether the data stream is opened before each forwarded call, because the current readers do that to cover an inner reader that closes the stream between calls. Both simple readers pass true. The base stores the pointer as QXIImageStage, which is why the JpegImageReader and QXIRawImageReader includes leave the header and go into this source file, where the concrete types are created. A virtual accessor that each subclass overrides would also work, but it would still leave the release logic copied in each subclass. Keeping one owning pointer in the base removes the copies entirely.

Inside initialize(), each reader now creates its concrete inner reader into a typed local and hands it to setInner right away, before checking for null. If create() fails, setInner(nullptr) still releases the old reader, so no stale reader from an earlier initialize is left behind. The old code released the old reader first and then assigned, so the result is the same. After that, the typed local is used for configuration, initialize and the innerMatches check, and no downcast of the base pointer is needed.

Destruction order is the subtle part for JpegSimpleReader. Its inner reader reads through m_jpegStream, a member that is destroyed after the derived destructor body runs but before the base destructor does. If the inner reader were released only in ~ForwardingReader, it would outlive the sub-stream it reads. So ~JpegSimpleReader keeps an explicit releaseInner(), and I'll update its comment to say why. Its initialize must also call releaseInner() before replacing m_jpegStream, because the earlier inner reader reads through that window. RawSimpleReader reads the base's data stream directly, so its destructor can become the default one.

Jp2SimpleReader gets the same treatment. I'll also replace its hand-written band and sample-type comparison with innerMatches. Because it forwards strips at every magnification, it keeps the explicit check that width and height are exactly equal. Its header probably needs to switch to ForwardingReader too, and that is worth checking.

Tests should cover the following. Raw and JPEG segments decode the same as before. A decode call made before a successful initialize returns kBadContext. Calling initialize twice on one JPEG reader does not reach a freed stream. Destroying an initialized JPEG reader runs cleanly under a memory checker. A JP2 segment whose code-stream size differs from the subheader is still rejected with kNitfNotValid.